The `deletePupd pin` host command on a selected pin should remove its pull-up only when no name is given or when the given name matches it. A name that matches nothing must leave the pull-up in place. The command should then return "0" and report KXTABLE-220, so a script with a typo fails visibly and does not quietly strip a termination. Without a name, the pin's pull-up is removed and no message is raised.

The grid deletes terminations through `DeletePupds`, which takes an array of names and a value map. For the host's `deletePupd pin [name]` path, a name must act as a filter on the pull-ups attached to the selected pin's net bit. That filter should not be ignored, and it should not be treated as a miss on every termination. I mean to give the grid a per-bit helper, `DeletePupdOnNet`, that takes the net bit and a set of names. An empty set means "whatever is there." A non-empty set deletes only the matches and tells the caller whether anything went. With that, the command can return "0" and post KXTABLE-220 when nothing matched, instead of reporting success. A set is better than a single string because the command could take several names. I still need to check how the existing `DeletePupds` collects names so the two paths agree on case-insensitive matching. While in the header I'm also tidying a few names, such as `GetParentRow`, and declaring `RefreshPinNameCells`. Those callers must follow.

The test adds a pull-up to MCLK with `addPupd` and drains messages. It then checks through the `kx::window ccp` text that the MCLK row shows "Pullup". The helper returns false when the row is missing, so the first check must be an ASSERT_TRUE; otherwise the final "gone" check could pass for the wrong reason. Next, a bogus name must give "0", exactly one KXTABLE-220, and the pull-up must remain. Finally, the unnamed delete must give "1", the pull-up must be gone, and no messages may be left.